When the effective-plans endpoint changes a plan of one of the analytics (smart event) kinds, the core is not told the way the analytics settings page tells it. So the recorder can keep arming those events by stale plans. The change should send the same notice the page sends, once per changed kind.

Today effective_plans_set_handler calls notify_event_actions for every changed kind and a channel. That is right for the ordinary kinds. The analytics kinds share kSmartEventKind, and their own page instead tells the core with message 1412, kSmartEventChanged, carrying a ChannelMask64 that has the channel's bit set. I could change notify_event_actions itself. But other callers probably depend on it, so that still needs a look. A small local helper, tell_changed, keeps the change in this handler. It dispatches on the identity of the kind: the smart kind gets the mask message, and everything else falls through to notify_event_actions unchanged. For this I need to include analytics_messages.h.

The existing test EffectivePlansOfTheAnalyticsKinds should pin down the result. For channel 3, after settle(), exactly one message arrives and its id is 1412, even if several analytics kinds changed. Its payload is the two int32s {1 << 3, 0}, which is bit 3 set in the low word.